The preamp's bit-identity test carries its own copy of the preamp's original processing loop, the state comparison that goes with it, and small helpers for building parameter ids and setting equaliser sections. All of it is private to that one test file. Now that two preamps are meant to be processed together in one loop, the new tests need the same reference and comparisons to check each preamp against. Make these pieces shared test support that any preamp test can use. The existing test must keep its exact settings, runs and outcome.

Today this test file defines KzPreampReferenceLoop at file scope. Its Process reads the block's members directly: it designs pre_ and post_, runs the pre-equaliser, then the shaper. It mixes the dry and wet paths with their smoothers and KZ_ANTI_DENORMAL, runs the post-equaliser, and applies the level gain. The same struct's ExpectSameState compares two blocks' cascades word for word, the smoother states, and the shaper's internals down to the DC blocker and the latency line. Inside the anonymous namespace, the file also has Id, which packs a section and parameter as (section << 10) | p, and SetSection, which writes a section's type, frequency, gain and Q to parameters 1 to 4.

The preamp is gaining a pair path, ProcessPair, in which two blocks' recursions interleave. Each preamp is meant to come out with the bits its own Process would give. A test of that needs exactly this reference and this state comparison, and probably the same section helper to set the blocks up. Copying them into a second test file would let the two copies drift. It is also a real hazard for the reference struct. It reaches private members, so the block probably grants access by that name. Two definitions of one global struct in two translation units have to match exactly, and a silent mismatch there is easy to miss.

So I'm moving all three into a support header beside the existing loop-identity support, with the struct kept at global scope under the same name so the access the block grants still applies. The id and section helpers go into kz_test as PreampId and SetPreampSection, with names that say what they are for. In this file, an alias, constexpr auto Id = kz_test::PreampId, keeps every Id(5, ...) call as it is. The section calls switch to the new name. The loop_state include drops out here. The new header probably needs it for SameWords and ExpectSameLine, so I'll include it there rather than rely on this file's include order.

The block's own Process is being split into Begin, ChoosePath, RunChain and ApplyLevel, and its bus check moves into Bound(). The reference deliberately does not call any of that. It keeps its own null checks on in[0], out[0], out[1] and host, and its own clamp of frames to KZ_BLOCK_FRAMES. That keeps it an independent statement of what the chain should compute, whatever path the block picks. Bound() tests the same four pointers, so an unbound case still returns early on both sides.

Nothing else in this file changes. kRuns, the Settings schedule and the checks stay as they are, so its result should stay the same: every run bit-identical to the reference, and states equal afterwards. I still need to check that the new header compiles on its own. It needs the preamp block header, the cascade and smoother types, KZ_BIQUAD_* where callers use them, and gtest for the EXPECT macros in ExpectSameState.

The pair test built on this should pin down several cases, probably over counts like kRuns. Two preamps with separate buses, run as a pair, must each match the reference and the state comparison. A pair whose output 1 is one shared buffer must give the bits of one Process followed by the other's. It also needs cases where the pair falls back to each block's own Process: a non-finite input or state, a factor other than 6, wide vectors not allowed, or an unbound bus. The fallbacks also need coverage on machines without 32 vector registers.